Convert-time folding of ConstantOfShape and Range misbehaves on hostile or unusual models. A ConstantOfShape whose dims multiply to an enormous count is materialised as a constant anyway. A Range whose limit minus start overflows int64, or whose element count is huge, gets signed overflow in the count and element arithmetic, and then a giant allocation. The converter should refuse such nodes with a clear reason instead of overflowing or trying to hold billions of elements. Ordinary shape-sized ranges and fills should still fold exactly as before.

In lower_constant_of_shape, the element count is the product of dims with no overflow check. The only refusal is for an empty result when L.options is set. The value is then filled whatever its size. In the integer branch of lower_range, span = b - a can overflow. The ceil expression (span + d - 1) / d overflows too when span is near INT64_MAX, and -span and -d break at INT64_MIN. Each element a + k * d is computed with plain signed arithmetic. The float branch casts std::ceil of the quotient to uint64_t whenever it is positive, so a huge q gives a nonsense count and a NaN q gives a count of 0.

The shared header now has kMaxConstElements, const_size_ok, and the wrap_add/wrap_mul helpers, so I use those here. ConstantOfShape calls const_size_ok on rank and dims and refuses "a result too large to hold". For integer Range I take span with __builtin_sub_overflow and also refuse span == INT64_MIN, so negating it stays defined. The ceil becomes span / d plus one if there is a remainder, which cannot overflow. For negative d I skip d == INT64_MIN, giving a count of 0. The count is then checked against kMaxConstElements before calling i64_result. The elements use wrap_add(a, wrap_mul(k, d)), which matches two's-complement hardware. For the float path I refuse unless q <= kMaxConstElements, written as a negated comparison so NaN is rejected too. I prefer refusing here over relying on i64_result returning nullptr for oversized counts: a refusal gives the user a reason instead of a silently missing constant.

Tests should cover these cases. A Range from INT64_MIN to INT64_MAX is refused. A count just over the cap is refused, and one at the cap is accepted. A negative-delta range has the correct count. A NaN or infinite float range is refused. A ConstantOfShape with overflowing dims is refused. Small existing cases keep their current output.